Searching for an earlier investment name in the picker, or in the register list, fails when the Romanian letters are typed differently from how they are stored, for example without diacritics. Names should be found however their Romanian letters were typed.

Right now PickerStatement takes a withSearch flag. When it is set, it appends UPPER(NUME1) LIKE :NUM OR UPPER(NUME2) LIKE :NUM2, and FindEarlierNames binds the trimmed, upper-cased search wrapped in %. The engine's LIKE compares letters exactly, so a name stored with ş or ţ is missed when the user types s or t. The register list statement has the same clause and the same problem. Upper-casing in SQL can't fold diacritics, so I move matching out of the statement and into a NameSearch applied to each row's NUME1 and NUME2. PickerStatement loses its flag, keeps the GRUP, ANUL and IDINV conditions and the ordering, and the header comment now points to NameSearch.

In FindEarlierNames I skip non-matching rows before calling JoinName, and an empty search still matches everything. Since a name is split across NUME1 and NUME2, I need to check how NameSearch handles a match that straddles the two halves. The register list follows the same approach through OpenRegisterList. Tests should cover a search without diacritics finding a name stored with them, an empty search returning all rows, and the ordering being unchanged.